The test and benchmark helpers can only open a listening socket on loopback. Tests that start the server as a separate program have no way to choose a free port for it, and no way to wait until it accepts connections. Without both, those tests race the server's startup.

Today the helper file has listenOnLoopback, which binds a socket to a free port on 127.0.0.1 and reports the port. It also has RawClient, which connects to a port. That is enough for an in-process server. A server launched as its own program, though, needs a port chosen in advance, and the caller must not connect before the program is listening. I am adding freeLoopbackPort, which opens a listener, reads its port and closes it straight away. The port is only "free a moment ago", and the header comment says so, so another process could take it first.

To check whether something is listening I reuse RawClient: acceptsConnections succeeds when a probe connects. waitForListener probes up to 200 times with 25 ms between tries, which is about 5 s. It returns quietly at the limit, so the caller's first request is what fails. That needs `<thread>` for sleep_for, and the header must declare all three functions.